The MPEG audio analysis can only be given an open byte source. It cannot be pointed at a file by its wide name, and it records only the file's size. Callers who want to analyse a file on disk need a way to pass a path, even one outside the ANSI code page. The result should also hold the file's last-write date and its attributes, as the other readers' file entry points allow.

Today TAudInfo::LoadFromSource runs LoadFromStream over the whole source and sets FileSize from it, and nothing more. A ByteSource cannot report where its bytes come from. So I give ByteSource two virtuals, FileDate and FileAttributes, with defaults of -1 and 0 for sources that are not files. FileSource overrides them, filling the values from GetFileInformationByHandle on the handle it already has. The last-write time is turned into local time and packed as a DOS date in the high word and time in the low word. If GetFileInformationByHandle fails, both defaults stay; if only a time conversion fails, the date keeps -1. LoadFromSource copies both into new fields, so a memory source keeps -1 and 0.

LoadFromFile goes beside the other ReadFromFile entry points, which already open a FileSource that reads shared. It clears first. It returns quietly when every character is at or below a blank, and since that test covers the whole string, it also covers an empty path. Otherwise it lets FileSource throw EFOpenError for a missing file. A test should compare the file result with a memory load, check the date against GetFileAttributesExW, and cover the attributes, a blank path and a missing file.